When a class is exported as UnrealScript source, its modifier list repeats every class flag, even ones it only inherited from its parent. So subclasses of a transient, perobjectconfig, safereplace or config class carry those words again. Also, a class that is config to the default "system" file gets no config word at all, so its config setting is lost when nothing else implies it. The exported header should list only what the class itself declares, so that recompiling the source gives the same class flags. That needs the parent class, which may be in another package in the same folder.

Today ClassModifiers takes only the class object. It reads ClassFlags() and writes a word for each bit: perobjectconfig for 0x400, transient for 0x8, safereplace for 0x40, and config(Name) for 0x4, but only when the config name is not "system". Nothing compares these flags with the parent's. Transient, safereplace, perobjectconfig and config are inherited, so a subclass shows them all over again. And a class configured to "system" by its own keyword loses that keyword.

The fix is to remove from the class flags any inherited bit the parent already has, then render what is left. For transient, safereplace and perobjectconfig, the parent's bit is enough to mask it. Config is different, because a subclass can name a different file. So I clear the config bit only when the parent is config and its config name equals this class's, compared ignoring case. If the names differ, the subclass wrote its own config(Name), and it should stay.

The parent may live in another package. So I need something that can resolve a parent class and give back its flags and config name. I'm adding a class lookup header with a ParentClassFlags helper that returns an optional record. ClassModifiers, ClassDeclaration and ClassSource all take a ClassLookup pointer and pass it down. On the export side, the caller builds a folder-based lookup from the compiled file's directory. When the lookup can't find the parent, the optional is empty and I keep every flag. Showing too much is better than silently dropping a modifier. I considered hardcoding knowledge of engine base classes, but a real lookup covers user packages too.

For the "system" case, a bare config word is needed only when nothing else makes the class config. The compiler makes a class with any config or globalconfig variable config by itself. So while walking the field chain in ClassDeclaration, I set hasConfigVariables whenever a property has bit 0x4000 or 0x40000. ClassModifiers then writes config(Name) for a non-system name as before. For "system", it writes a bare config only when there are no such variables. This check runs only on the class's own children, which matches what the compiler sees for this class.

Other things change alongside this. The export caller passes the lookup into FileBytes, and ClassSource forwards it to ClassDeclaration. Callers elsewhere that call ClassDeclaration or ClassSource with two arguments probably still need checking; passing nullptr should behave like an unresolved parent. I'm also replacing the bare flag numbers I touch with named constants so the inherited-flag mask is readable.

Tests should cover these cases:
- A subclass of a transient parent does not print transient.
- A subclass of a parent that is config(User) with the same name prints no config. With a different name, it prints config(Other).
- A "system" class with a config variable prints no config. The same class without one prints a bare config.
- With no lookup, or with the parent not found, the output matches the old behaviour except for the new bare-config rule.
- Non-inherited words such as abstract and native stay unaffected.